Names with initialisms are capitalized inconsistently across the codebase: some write "Uri", "Yaml", "Rpc" or "Ascii" and others write "URI" or "ID". The task is to spell initialisms in full capitals everywhere, so the naming convention is uniform and easier to read and search.

In this SARIF writer the constant holding the tool's home page is named kInformationUri, while elsewhere in the project names like validIDPrefix already keep initialisms in capitals. I am renaming it to kInformationURI and updating its one use, where the driver object is built. The JSON key "informationUri" stays as it is, because the SARIF schema fixes that spelling and changing it would break consumers. The value and output do not change.

This is part of a wider rename. managedTomlLine, YamlPlain, YamlEscapes, isAsciiDigit, kAsciiBlanks, RpcError, HttpStatus, MimeType and the Id members all move to full capitals, and every caller has to follow, or the build will not compile. I should grep for the old names to catch any stragglers. Tests only need to keep passing, and the SARIF output should stay byte-for-byte the same.